Backing up a file should give it a second name (a hard link) where the file system supports that, and fall back to a real copy where it does not. Examples are FAT volumes, many network shares, a source on another volume, or a file that already has as many names as it can have. Today a failed link gives only a bare failure, so callers cannot tell "no links here, copy instead" from a real error. There is also no way to ask whether two paths name the same file, which the backup code and its tests need. The behaviour should be the same on Windows and POSIX.

On Windows, linkFile currently calls CreateHardLinkW and either returns true or fails through failWithLastError. All a caller learns is the error code, and reading raw Win32 codes to decide whether to copy instead is the wrong place for that knowledge. linkFile also ignores the fault seam, so a test cannot make the link step fail, though copyFile can be made to fail. isSameFile compares an open handle with a path by volume serial and file index, but nothing compares two paths.

I am adding an optional bool* unsupported out-parameter. It defaults to nullptr in the header and is always reset to false at entry. After a failed CreateHardLinkW I read GetLastError once and set the flag for ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED, which is what FAT and shares without links return. I also set it for ERROR_NOT_SAME_DEVICE (another volume) and ERROR_TOO_MANY_LINKS (a file holds at most 1023 names). Any other error, such as the target already existing or access being denied, leaves the flag false, so the caller reports it rather than quietly copying. failWithLastError still runs, so lastError() keeps the real code. The POSIX side needs the matching errno set: EPERM, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS.

For the seam, I treat a link as a way of keeping a copy, so fault::Op::Copy covers it. When that fault is injected, linkFile returns false with the flag left false, because an injected failure is not a sign that links are unsupported. That way the durable link path and the backup tests can force a failure without adding a new fault op.

For two paths, I want sameFile(a, b) rather than opening a handle on one path and reusing isSameFile. So I pull the open-by-path step into an anonymous-namespace identityOf, which opens the path with no access rights and backup semantics so no sharing mode refuses it, and calls GetFileInformationByHandle. I also add sameIdentity for the three-field compare. isSameFile becomes a thin wrapper over the two helpers, and its behaviour does not change. In identityOf the handle is closed even when the information query fails, and the error is recorded before the close. sameFile short-circuits, so a missing first path never touches the second, and lastError() carries the lookup failure. The header should say that false covers both "different" and "cannot look up".

Tests should pin down that sameFile holds in both directions for a link and its source. It must be false, with error 0, for another file with equal contents. It must be false with a not-found error when either side is missing. An armed Copy fault must make linkFileDurably fail with the injected code, unsupported false, the old target untouched and no leftover .tmp. A link across file systems must report unsupported. The backup routine, which should use the flag to fall back to a copy, needs its own test showing link, fallback copy, and a raised error naming both files.